Video capture writes the recording to a fixed side name, the target plus ".tmp", and renames it when the run ends. This breaks in three ways. Two runs recording into the same file at once share that side file and can leave a mixed result. A file of the user's that already has that name is overwritten or removed. A symbolic link in that place is followed, so some other file gets written. Each run should write a file of its own and rename it into place at the end, so the target is always whole. The user's files must stay untouched, and the last run to finish decides the result.

Today the capture tests are built around the fixed side name. The container test checks that video + ".tmp" is gone once the run exits. The signal test polls for video + ".tmp" to appear, which tells it that the first frame has been encoded, before it sends SIGINT or SIGTERM. Both tests take the name of the temporary file as given. Once each run picks its own name, neither test can know it in advance, so that assumption has to go.

The cause is that the side name depends only on the target. Two processes recording to twin.mkv open the same twin.mkv.tmp, and each then renames a file the other is still writing. An existing race.mp4.tmp, whether a regular file or a link to victim.txt, is opened as if it belonged to the run. The capture code is the obvious place to fix this with a special case, such as removing a stale ".tmp" first or checking for a link. I would rather send every output through one whole-file writer. It creates a new file under a unique name next to the target, never reuses or follows an existing entry, and renames it onto the target. The other test files suggest this writer now lives under platform as platform::writeWholeFile(path, data, error), with the data passed as a single view. Its errors name the failing step, such as "cannot create …" or "cannot rename a new file to …". I still need to check that the video path actually goes through the same creation step and does not open its own file.

There are some edge cases. Appending a suffix fails when the target name is already at the length limit, and the other tests write 255-byte names. So the temporary name probably has to be built without growing past that limit. Stopping on a signal must still finalise the container and rename it into place, and a failed run must leave no stray file behind. When several runs write the same target, the last rename wins, and what is left must still decode as one complete file.

For the tests, I add a small namesIn helper that lists a folder sorted. Instead of checking that one name is absent, the tests then assert exactly what the folder holds. After the container run that is first.png, last.png and the video. After a signal it is only the video, which also shows that no temporary file is left over. The signal test now waits until the folder is no longer empty. That relies on folder() handing back an empty folder, which I should confirm.

The new test seeds victim.txt and a link race.mp4.tmp pointing at it. It then starts three programs at once, two recording to twin.mkv and one to race.mp4, each at 25 fps with -qaf=49. After all of them exit with code 0, twin.mkv has to decode to 50 frames and 2.0 seconds, and race.mp4 to 50 frames. race.mp4 must not be a link, the link must still be there, and victim.txt must still read "victim". The folder must hold exactly race.mp4, race.mp4.tmp, twin.mkv and victim.txt.

Other tests have to change along with this. Callers of runner::writeWholeFile switch to the platform one, and the three-argument form replaces the pointer-and-length one. The report-run test expects the two new step-specific messages. A threaded test checks that writing from several threads keeps the umask and produces whole files, and a names test covers screenshots, frame-times and numbered frames, including the longest names a file can have.